The reference model that the processing-chain tests compare against has grown verbose and repetitive. Its crossover split is built by hand in several places with the same placeholder arguments. The corner-frequency limiting is spelled out in steps. The multiplex branch builds its output through a temporary that a conditional assignment then overwrites. I want the model written more compactly and readably, in line with the tightening of the surrounding tests. Every output value and meter it produces must stay bit-for-bit the same, because the chain's kernels are checked against it.

Today the split struct's constructor takes a frequency and rate. It clamps the corner frequency in two steps: first up to at least 1 Hz, then down to at most 0.499 times the rate. It then derives two second-order sections, one low-pass and one high-pass, and copies them into both cascaded stages of both channels. The model holds five of these in a std::array. Because the type has no default constructor, the array is spelled out as five identical Split(1, 48000) initialisers. The Model constructor then overwrites the ones in use with the configured crossover frequencies.

I want to give the constructor defaults of 1 and 48000, so the array can be default-initialised and the five copies disappear. With defaults in place it becomes a converting constructor from a single float, so I mark it explicit. That keeps a stray float from silently turning into a filter. Plain default-initialisation of the member array still works with an explicit default constructor, so nothing else needs touching for that. The placeholders are overwritten in the constructor body anyway, for every index below bands minus one. Any splits beyond that keep the 1 Hz, 48 kHz coefficients exactly as before.

For the clamp I use std::clamp<double>(freq, 1.0, 0.499 * sr), with the intermediates made const. For any realistic rate this gives the same result as the two-step version. The one difference is a rate so small that 0.499 times it falls below 1. Then the low bound exceeds the high bound, which std::clamp does not allow, whereas the old code simply returned the upper bound. The tests only use real audio rates, so this does not arise, but I note it. I also need to check that the file includes <algorithm> and add it if not. The channel loops become one indexed loop that fills lo and hi together, and the three per-band assignments in the gain setup collapse onto one line. These changes are purely cosmetic.

In the multiplex path, the current code sets o to the mono sum and then replaces it with the pilot and subcarrier composite when sr is at least 96000. A single conditional says the same thing: below 96000, mono; otherwise the full composite. I keep the boundary exactly at sr < 96000 so that 96000 itself still carries the pilot. I add a short comment saying the subcarrier only exists where the rate can carry 38 kHz. The phase is still advanced on every frame regardless of rate, which keeps the model's phase state unchanged. The mono term becomes const.

Nothing outside this model needs to change for it. The tests elsewhere are being condensed at the same time. The hard configuration now takes the band count as a parameter, and the encoder tests now check the below-96 kHz mono behaviour at 44100 and 95999 Hz. Those tests exercise the same boundary this model encodes.

What the tests must still pin down is that the chain and this model agree on output and meters across rates on both sides of 96 kHz, with the multiplex encoder on and off, and across band counts that leave some splits at their defaults. If the refactor changed any coefficient or the mpx boundary, the existing comparison against the model would probably be the first thing to diverge. The encoder test at 96 kHz guards the strict less-than.